Decoding OSMODE maps the wrong snap kinds. The default 33 should mean endpoint plus intersection, but today it turns on endpoint plus tangent, and the other bits are shifted the same way. OSMODE has to decode to the kinds its standard bit values stand for. Otherwise what the settings page writes does not match what snapping actually does.

Right now `SnapKindSet::from_osmode` walks the first 11 bits and turns bit i into `static_cast<SnapKind>(i)`. That ties OSMODE to the order of the enum, which matches the documented bit values only for the first three kinds. The enum puts Intersection, Perpendicular, Tangent and Nearest ahead of Quadrant, Insertion and Node, so 33 comes out as endpoint plus tangent. I could reorder the enum, but the `kKinds` name and weight table is indexed by it, and probably other code is too. An explicit table of bit value to kind is easier to read. It lists 1, 2, 4, 8, 16, 32, 64, 128, 256 and 512 in order, then 4096 for Extension. Bits 1024, 2048 and 8192 decode to nothing, so Parallel and ApparentIntersection are never turned on. A negative input is still cast to unsigned, and only the listed bits count.

The existing tests that encode the old mapping need rewriting. One should check 33 (endpoint and intersection), 513 (endpoint and nearest), the mixed sets, and that 1024|2048|8192 gives nothing. `running()` should equal 1|2|4|8|16|32. The snap engine probably needs a look too, and so do tests that relied on node or quadrant while OSMODE sat at 33; they will need OSMODE set explicitly.